The hand-written CPU instruction tests repeat work that the FUSE and SingleStepTests suites already do. The LDIR test checks a single one-byte copy, with its T-state count, flags and PC. A separate CPIR test checks the stop-on-match pass by pass. The external vectors already check these single passes of the block instructions, so the duplicates only add upkeep. I want this file trimmed back to its stated purpose: departures from the published Z80 and behaviour the vectors cannot reach. For LDIR that means the BC = 0 wrap, which needs 65536 passes. The file's header should say that the single passes are covered elsewhere.

The `LoadRepeat` test does two things today. First it runs one LDIR pass with BC = 1. It checks the 16 T-states, the copied byte, F going from C5h to E9h with bits 5 and 3 taken from bits 1 and 3 of A, and PC moving past the instruction. Then it reloads the core and loops LDIR from BC = 0 with HL and DE both at 4000h. It counts passes until PC leaves 1000h, expecting 65536 passes, BC back at 0 and HL back at 4000h. `CompareRepeatStopsOnMatch` covers CPIR over two bytes: 21 T-states and F = A7h on the mismatch, then 16 T-states and F = 47h on the match. The first half of `LoadRepeat` and the whole of the CPIR test are ordinary single-step behaviour. The FUSE and SingleStepTests suites are described as covering that, and those vectors probably include LDIR and CPIR with these flag subtleties. Only the 65536-pass wrap is out of their reach, because each vector is one step, not a full run.

I'll drop the single-pass checks and keep the wrap. Rather than leave a test called `LoadRepeat` that now tests one narrow thing, I'll rename it so the name states the behaviour: LDIR from a zero count copies all of memory. I'll move the existing wrap comment to sit above the test. The `loadAt` call at the top stays, with no reload in the middle. The pass limit of 70000 still guards against a runaway loop if the core never leaves 1000h.

I'll also extend the file's opening comment to say the external suites cover the single passes of the block instructions. That way a later reader does not re-add them. The remaining test should still pin down three things: exactly 65536 passes, BC ending at 0, and HL wrapping back to its start. Before deleting, I should probably confirm the vector suites really exercise the LDIR and CPIR flag cases checked here.